ODV spreadsheet files give a station's platform code, longitude and latitude on its first line only, and leave those fields empty on the lines that follow. Our reader takes each empty field literally. Profiles built from those later lines, such as the other dates of a time series, therefore end up with an undefined position. Lines of the same profile can also be reported as coming from another platform or position. Instead, an empty platform code, longitude or latitude should take the last value given above it. Before any value has been given, it should stay blank or undefined. Ordinary ODV exports should read with correct positions and no spurious warnings.

Today `ReadDatas` starts each line with longitude and latitude set to `HvDat_k_undefinedDouble`. It lets `ReadNumber` fill them only when the field holds a number. The platform code is passed straight from `fields[k_platformField]` to `NoteFirstLinePlatform`, `lineLikeFirst.Set`/`Is` and `CheckPlatformAndPosition`. For a file in ODV's usual layout, a line at a new date and time after the station's first line starts its own profile with no position. A line joining an existing profile is compared with the first line using a blank platform and undefined angles. That probably reports a mismatch the file never meant.

The cause is that the reader has no memory of metadata across lines. I will keep three values for the whole read: the last platform code, longitude and latitude. The angles start undefined. Each line's longitude and latitude start from those remembered values. When `ReadNumber` actually reads a number, it overwrites the value and I store it as the new last one. A blank field, including one holding only a space, therefore keeps the value above. I am relying on `ReadNumber` returning whether it read something, and that still needs a check. For the platform, I copy a non-blank field into an owned string when it differs from the stored one. I cannot keep a view into the field, because the line buffer is probably reused. Until a non-blank code has appeared, the line's own field is used.

Each field is carried forward on its own. I do not treat "all three empty" as the signal, because a file may leave out only one angle. The existing PositionsAndDateTimes case shows this: a line with a longitude but no latitude should now inherit 43.5 rather than stay undefined. Its expectation must change to match. The first line of a file with an empty longitude still gives an undefined angle, not 0. The ship-code tech data stays as it is, taken from the first line only.

The beyond-pole check now sees the inherited latitude. It reports once at most, so a bad latitude carried forward does not repeat the message. The platform comparison must use the resolved platform in every call. Otherwise the blank line would still look like another platform.

A new test should give a station on one line followed by metadata-less lines at the same and later times. It then changes position on another full line, followed by a line whose longitude is a single space. It should expect four profiles with the carried positions, two records in the first, no warnings, and SHIP_CODE "FHZI". In the mismatch test, a blank line at a new time followed by an FHZJ line at that time should name FHZJ against a first line of FHZI.